Two places test whether a stored decimal is a NaN, each with its own bit twiddling: the scan code's dec64/dec128 checks and the word-level check. They agree today, but nothing keeps them in step. I want one shared definition of "this decimal is a NaN" that all of them use.

The header's `dpd_comb_kind` already classifies the 5-bit combination field: finite unless its top four bits are all ones, then NaN if the low bit is set, otherwise infinity. The word-level `word_is_nan` extracts that field from a 64-bit word and calls it. The scan file's `dec64_isnan` and `dec128_isnan` instead compare the field to 0x1f by hand, on `longs` and on `longs[1]` (the most significant word). The results are the same, because 0x1f is exactly the NaN pattern. The bit after the field, which marks a signalling NaN, is ignored in both, so quiet and signalling NaNs both count. I keep that, since a NaN of either kind orders against nothing.

I put a small inline helper beside `dpd_comb_kind` that takes the most significant word. It builds on that classifier, so the decoding lives in one place. The scan file then has to include `decadapter.h`. A test should check that quiet NaN, signalling NaN and negative NaN are NaN at both widths, and that infinity and large finite values are not.